Thread and timer loops across the codebase each repeat the same three catch blocks: one for Poco exceptions, one for std exceptions, and one catch-all. Every copy logs slightly differently and drifts from the others. Exception logging should behave the same everywhere and live in one place, without losing any message text.

In SchedulerClient::run the streaming loop catches Poco::Exception and logs STATUS_PASS_ERROR with displayText(). It catches std::exception and logs STATUS_PASS_STD_ERROR with what(). Everything else logs STATUS_PASS_UNKNOWN_ERROR. All three branches then call lostConnection() and pause(). The same pattern appears in the scheduler, the builder timers, the network connection handlers and the build tasks. Some of those sites have already drifted in their format strings. I want a single catch(...) that rethrows the current exception, classifies it and logs it through a shared QUARN_LOG_CURRENT_EXCEPTION. That helper takes the three texts in Poco, std, unknown order and returns the extracted message, where one exists, for callers that need it.

Here the three texts keep their existing order, and the recovery (lostConnection, pause) stays in the one handler, so it still runs for every exception type. This call site ignores the return value. A test should throw each of the three kinds and check two things: that the matching text is logged, and that lostConnection and pause still run.